When someone adds, deletes or re-sources rows in the records table by hand on PostgreSQL, collate's incremental counting from checkpoints cannot notice. Checkpoint kept_rows can then be wrong while still being trusted. Checkpoints should record enough that a later run can tell whether hand edits happened since then.

Today a checkpoint row holds the source, byte offset, record and line counts, tail length and hash, and kept_rows. A later run adds to kept_rows the rows it adds, and it does so without recounting the desk's other rows. Nothing tells it whether anyone touched the records table between runs, so a hand insert or delete leaves kept_rows stale. I plan to have PostgreSQL keep a log of such changes through statement triggers. Collate's own statements set a session setting so they skip the log. Each checkpoint then notes the log's length when the run began, in a new integer column hand_changes. Its default is -1 for "unknown". That covers existing rows and SQLite, which has no log, so old checkpoints are never taken as proof of no edits.

Changing kCheckpointColumns only affects newly made tables. Existing databases need a migration step, and it has to skip adding the column if the table was just made whole. It should probably also bump kSchemaVersion. keepCheckpoints must also write and update the column. Tests should pin down three things. A fresh table gets hand_changes defaulting to -1. Migration from version 3 adds the column exactly once. On PostgreSQL, a hand edit grows the log but a collate run does not.